After a download run, the download page always says the download completed, even when some files failed or were never fetched. A failed row shows only a red cross, with no hint of why it failed. Members need to see which files did not arrive, why each one failed, and what the run amounted to, so they can act on it.

The session's fileEnded signal already carries a reason string, but the page drops it. The lambda ignores the third argument, and FileEnded only queues an (index, mark) pair in FPendingRows for the batched repaint. RunEnded then sets a fixed "完了" message no matter what happened. I'll carry the reason through the pending queue. A QPair can't hold three values, so I'll use a small struct with Index, Mark and Reason instead of nesting pairs. That keeps FlushRowChanges readable, and it has to switch from .first to .Index. SetResultMark takes the reason with an empty default, so other callers stay as they are. It puts the reason in the cell's tooltip and accessible description. A new ResultReason reads it back for tests. For the summary, I'll rely on the session's run counts instead of counting marks on the page. Rows that never started have no mark to count.

A test should fail one file with a 404 and drop another mid-transfer. It should then check each failed row's reason text, check that successful rows have no reason, and check the summary with its counts. The folder-problem test also has to stop expecting the success message.